When a page makes a request to a custom URL scheme on the GTK/WebKit port, the request's header fields are copied into a map on the main thread before the handler is called, and that happens for every request. This work belongs off the main thread. The handler runs on its own thread and should read the fields there, straight from the engine's headers. Handlers still need to see every field, with a repeated name's values joined by ", ". A header sent by the page, such as a custom X- field, must still reach a worker-thread handler intact.

Right now GtkSchemeRequest::Start walks the SoupMessageHeaders with soup_message_headers_foreach on the main thread. It fills URLRequest::HTTPHeaderFields, a std::map, and joins a repeated name's values with ", ". This copy runs for every scheme request whether or not the handler looks at the headers, and it runs on the thread the UI depends on. The handler already works elsewhere, so the copying can move to where the fields are read.

My plan is for the request to carry a reference to the engine's headers instead of a copy. URLRequest gets a shared, const header source next to HTTPHeaderFields. On GTK this is a small wrapper that takes a soup_message_headers_ref in its constructor and drops it in its destructor. Its ForEach uses the soup iterator, so fields come out in the engine's order, a repeated name once per value. Reading from another thread should be fine: WebKit builds these headers once on the main thread and does not change them afterwards, and the refcount is atomic. I am not giving the URLRequest a pointer to the WebKitURISchemeRequest itself, because that object ties the request's lifetime to GObject calls that belong on the main thread. The wrapper can be copied by shared_ptr and dropped on any thread. I also make the URL non-const so it can be moved into the request. That avoids one more copy on the main thread.

Every consumer has to switch to a single accessor, AllHeaderFields, which merges the map with the source. The name-to-value joining moves there, and it only joins within the source's own entries, not with names already in the map. The bridge that hands headers to the task changes to call it. The source is null when every field is already in the map, so other ports keep working unchanged. Any other code that reads HTTPHeaderFields directly probably needs a look.

A test should send a custom field such as X-Echo from a page to a handler that answers from a worker thread, and check that the value comes back. That shows the fields are read off the main thread and are still correct after Start has returned.